The command-line tool takes the cloud relay password only from `--password PASSWORD` or from the value stored in FILE. On the command line, other users of the machine can read it in the process list, and it ends up in shell history. An unknown option written as `--password=...` is also echoed back whole in the error message. Scripts need to pass the password another way: from a file (`--password-file`, with `-` for standard input) or from `DALV54_PASSWORD`. Interactive users should be asked for it without echo. `--password` should keep working but warn. Giving the password twice should be a usage error.

Right now `parseTransfer` accepts `--uid`, `--user`, `--password`, `--host` and `--cafile` through one branch and stores the value in the matching optional. `cmdTransfer` then hands `ta.password` to `view.loginPassword`, and `ConsoleView::askCloudLogin` lays it over the stored login. When no password is given, only the one in FILE remains. `main` copies argv into a vector and leaves argv itself unchanged, so the password stays in the process's arguments for the whole run. The unknown-option paths in `splitForce`, `cmdEvents` and `parseTransfer` quote the argument in full, so `--password=hunter` would be repeated on stderr.

I will add `--password-file` to the same value branch and count how often either password option appears. More than one is a usage error: "give the password once: …". The `!cloud` check must also reject `passwordFile`. The order I want is: the option, then `DALV54_PASSWORD` (ignored when empty), then the stored password, then a prompt. Resolving the option or the variable happens in a small `takePassword`, called before `QCoreApplication` is built. That way an unreadable or empty password file gives exit 2 with the reader's message, before any connection is attempted. The reading itself belongs in a shared password header next to the prompt and the wipe helper. `readPasswordFile` probably takes only the first line, and `-` means stdin, as the usage text will say. `--password` stays as it is but prints a warning that points at the two alternatives.

The prompt is set on the view only when stdin is a terminal (`isatty`), so piped or cron runs never block. `askCloudLogin` decides when to actually ask: only when the password is still empty and the user name and UID already pass `validateLogin`. Otherwise the user would type a password only to be told the UID is wrong. One subtle case needs handling there. If `--user` names someone other than the stored user, the stored password must not be sent for them, so it is cleared. That falls through to the prompt, or to the validation error, which then hints at `--password-file` or the variable.

For the process list, I will overwrite the value after each literal `--password` in argv with 'x' right after `main` has copied it. The `--password=value` form is not accepted by the parser anyway. For messages, an `optionName` helper cuts an argument at '=' and appends "...". All three unknown-option messages will use it instead of building their own. I will also wipe `ta.password` and `view.loginPassword` once `connectChosen` has returned, since the login keeps its own copy by then. The view wipes its temporaries as well.

The usage text changes too. The `--uid`/`--user` line loses `--password` and gains separate entries plus a paragraph on the order. An Environment section names `DALV54_PASSWORD`. The exit-status paragraph stays as it is.

Tests should cover these points. Giving both options, or `--password-file` twice, is a usage error. Cloud options without `--cloud`, including `--password-file`, are rejected. An unknown `--password=abc` is reported without "abc". The file's first line is used, and an empty file exits 2. The variable applies only when no option is given, and the option wins over it. The prompt is never called when a password is already known. `askCloudLogin` drops the stored password when `--user` differs and keeps it when it matches. The validation error carries the hint only when the password is empty. Checking that argv is masked after `hidePasswordArguments` is cheap as well.